The grammar builders for the Lisp and C++ front ends have statement definitions whose line wrapping doesn't match the project's formatter style. The result is noisy, hard-to-read nested calls. Bring them in line with the formatter so later diffs stay clean, with no change in behavior.

In BuildLisp, the statement rule is a Scope around an Act(Alt(...), WrapStatement). The Alt holds a Seq that opens with a "(" literal and picks among asmBlock, doLoop, forLoop, whileLoop, ifStatement, elseStatement, switchStatement and block, followed by send, returnStatement, breakStatement, rest, unary, call, valueExpr, assignment and operation. The current wrapping puts `statement` on its own line after `r.Define(` and indents the nested Alt unevenly. That is probably not what the formatter would emit with the project's column limit, so the code drifts from the standard layout. I am reflowing it so `statement` sits on the Define line and the outer Alt gets its own indentation level under Scope and Act.

In BuildCpp, the asmBlock Seq collapses onto a single line, and doLoop wraps to the next line of the statement Alt. This is purely cosmetic. The alternatives keep their order, and the actions and literals stay identical, so parse behavior cannot change. The only test needed is that the existing grammar tests still pass unchanged.